The random test session drives the form only with the mouse and timers. The keyboard is never exercised, so nobody checks where the focus goes, or what happens when a focused button starts a new game by Space while a tile is still held. These cases need to be covered and checked after every event.

Today the invariants check the tiles, the fixed controls' geometry and visibility, and the new-game count, but nothing about keyboard focus. Once the session sends keys (Tab, Space and others), the focus can move. A hidden control or one with Qt::NoFocus that holds focus would be a real fault. So in checkControlsStayed I take QApplication::focusWidget(). I check it only when its window() is the shown form, because focus in some other window is not ours to judge. Then I report it if it is invisible or has NoFocus; taking the focus widget needs the QApplication include. A null focus is allowed, since the window may simply not be active.

The more interesting case is a new game started while a tile is dragged. The pointer capture keeps clicks off the button, so only Tab plus Space can reach it. In afterEvent I already add clicks to counts_.newGames. When before_.drag.dragging is set, I also add them to a new newGamesWhileHeld counter in Counts. That lets a test assert the path was really hit, not just that it was possible. The tile checks after the click should still find nine tiles on nine cells even mid-drag.